Several dialog source files each carry their own copy of the small helper that turns UTF-16 text into a QString, and the copies disagree. Some take a string view and others a full string. We want one shared conversion used consistently, so the dialogs stop drifting apart.

In this dialog, the anonymous-namespace Q takes a std::u16string_view and builds a QString with QString::fromUtf16 from the data pointer and the size cast to qsizetype. Other dialogs have the same body copied verbatim. A few take a const std::u16string& and call QString::fromStdU16String instead. Some also define U, which goes the other way via toStdU16String. These are drifting duplicates of one idea. The view-based form is the one worth keeping, because string literals and substrings pass through it without building a temporary string.

I'll put the conversion in a platform header, QtText.h, as ToQString plus FromQString. Each file keeps its local Q, and U where it has one, as a one-line forwarder, so the call sites stay untouched. For the files that move from const std::u16string& to a view, I need to check that no caller depends on the old signature, for example through overload resolution or by passing a char16_t pointer. Tx in the quick-entry dialog still calls fromStdU16String directly, so it probably deserves a look too. A test should pin down round-tripping of empty text, of embedded NULs (the length-based conversion keeps them), and of surrogate pairs through ToQString and FromQString.